Brevan's HTTP file server is never started today. Its thread and the identification-file service are only placeholders in the module controller's startup, so clients that read project files over the file port get nothing. I want brevan to bring both services up at startup. The file server must hold to the same rule as brevan's other ports: a client that drops its connection partway through a large file read must not end brevan, must not stop the file server from serving the next request, and must not stall the cycle.

In ModuleController::LoadAll, the identify service and the HTTP file server are still comments marked "Not built yet", so nothing listens on the file port. The fix is to call StartAutoIdentifyServer directly and to run StartHttpServer on a detached std::thread. StartHttpServer probably blocks in its accept loop, so running it inline would keep LoadAll from reaching tcpipCall and the sender setup after it. A detached thread follows how the CPU temperature thread is started. I should still check whether StartAutoIdentifyServer returns promptly or needs its own thread too.

Brevan runs with SIGPIPE at its default action. That means a write to a socket whose peer has reset would kill the whole process unless the file server's sends guard against it. A 4 MiB file is large enough that the reply is still being written when the client drops. I need to check the send path in the file server for this, because the peer-drop test file already holds the text ports, the data port and 30004 to the same rule.

The test has to pin this down. It waits for port 22001 to listen, writes large.bin and small.txt into the project directory, and sends four pipelined reads of the large file. It then drops the connection each way it can: reset, half-close first, and close then reset. After every drop it asserts that brevan is still running and that a fresh read of small.txt is answered with status 200. At the end it asserts that both programs are live and that the cycle went on. The header comment should name the file server among the covered ports.